In the main menu, step 5 (zone description) and step 6 (execute run) stay disabled, whether you click their caption or their picture. So do the Analysis menu's "Run with A/C" and "Run w/out A/C (Passive)" items, even when the menu is otherwise enabled. Users cannot describe zones or start a simulation from the shell. These entries should become usable once the windows behind them exist.

Today ItemWindowBuilt returns true only for the File and Help items and the first step. Everything else falls to the default and returns false, so ShownEnabled keeps it disabled. The run-choice window and the run dispatch now exist. So executerun, Image6, runenergy3 and runenergy4 can simply return true. I also hook up their click handlers in mainmenu. runenergy1 and runenergy2 stay out of the list, so they stay disabled.

Step 5 is different. It ends by opening the zone list window, and that window comes from a higher library that may not be linked in. So zonedescription and Image5 should report built only when HasWindowOpener(window::zonename) is true, which means including openers.h. I avoid a plain true here, because that would enable a button that does nothing. The MenuEnabling test should move the four run items into the always-enabled set. Zonedescription and Image5 stay on the disabled list, which probably holds because no zone-name opener is registered in that test.